The station window has no way to choose where its record is kept. An operator should be able to pick a file, new or existing, and have the record appended to it. Choosing it must not move the process's current folder, because the station reads its settings and relative paths from there.

Today the modal-boxes file offers only the three kinds of message box and ChooseFirmwareFile, which is an open chooser for *.bin upgrade files. The record needs a save-style chooser instead, because the file may not exist yet. I'll add a sibling, ChooseRecordFile, owned by any HWND rather than just the dialog, that calls GetSaveFileNameW with a *.jsonl filter plus all files, a default extension of jsonl, and a 32K-wide-character buffer so long paths fit. I leave out OFN_OVERWRITEPROMPT on purpose: the file is appended to, so asking about overwriting would mislead. OFN_PATHMUSTEXIST stops the operator from naming a missing folder. OFN_NOCHANGEDIR matters most, since the common dialog would otherwise change the current directory and break relative settings lookups.

On success the buffer is cut at the first null and converted to UTF-8. On cancel the function returns nullopt. The header comment needs to describe the new chooser. The station window's menu or button wiring is also still to do. A test should confirm that the current directory is the same after choosing a file, and that a name typed without an extension gets .jsonl.